Deleting or trashing a folder whose name is not valid UTF-8, such as a Shift_JIS or EUC-JP name, does not work on POSIX. The path passes through a lossy UTF-8/UTF-16 conversion, so the exact bytes are lost. Two different names can become the same text, which means the wrong folder could be targeted. Each name should reach the file system byte for byte, and error messages should show these names in a readable form.

Today RunFileOperation converts each UTF-16 path with Utf16ToUtf8 and hands the result to posix::SplitItemPath. On the way in, the paths were built from the file-system bytes with Utf8ToUtf16. Invalid sequences probably become U+FFFD along the way, so a Shift_JIS name like \x93\xFA\x96\x7B comes back as the UTF-8 bytes of replacement characters. If a sibling folder is literally named with those bytes, that sibling is the one acted on. The fix is to use the reversible pair PathBytesToText and PathTextToBytes here, in place of the UTF-8 helpers.

PathTextToBytes can fail, because a text may name no byte sequence. So `native` becomes optional. A missing value takes the existing EINVAL branch with the "は削除できません" message and never touches the disk. The trailing-slash trimming now works on the recovered bytes. Error messages go through PathDisplayText. On the failure path it is applied to PathBytesToText(failure.Path), and on the refusal path to the raw text, so undecodable bytes show escaped, like \x93\xFA.

The request builder has to encode with PathBytesToText. ShellOpen should build its file URI from the same bytes. The BatchLineCarriesTheMethodChosen form test should expect the exact bytes inside the quoted argument. Tests should pin three things. Trashed names with non-UTF-8 bytes must round-trip. Deleting the Shift_JIS folder must leave its look-alike sibling in place. The error text must begin with the escaped path.